The flat-call forwarder test opens a database object of its own, but the flat calls go to the process's database, which another test may already have made. The test should exercise the database that the flat calls actually use, and it should leave that database closed afterwards.

Today ForwardersFollowTheCaller builds a local d_Database, opens it on "c" and then checks the flat calls such as dm_clear_resetsafe and dm_checkContainer. Those calls work on the process's database, the one that d_Database::instance() returns. When another test has already made that instance, the local object is a second one. The assertions then probably look at a database the test never opened. The debug support file now creates the process database at program start, before any test can make its own. That makes the gap between the local object and the flat calls' target certain, not occasional.

So I bind db to *d_Database::instance() and open that. A new local object would need some way to register as the process database, and the code shows no such path. The instance outlives the test, so I close it at the end. Otherwise later tests would find it already open on "c" in readWrite mode. The test should show that the flat calls see the tables this test created.